Converting the largest box (--rect 0,0,16384,16384 --mode tcp) needs memory far beyond the size of the data. The tool keeps a block's entire text in memory before writing it, so under a tight address-space limit the run fails with the out-of-memory message. I want each block's text written to the output as it is produced, so that a 403 MB TCP output fits in a small fraction of that memory. A failed run must still leave nothing behind.

The existing out-of-memory test runs the largest TCP box under "ulimit -v 150000" and expects exit code 1, the one-line message "not enough memory to finish the run; nothing was written", and an unchanged directory. That test only passes because the encoder probably builds the whole block's text as one string before writing it. Once the text goes out piece by piece, that command will succeed. So the test needs a different reason to run out of memory. Adding --preview out.png works: the preview of the largest box holds its 256 MiB of levels, which is far over the limit. The decode case stays as it is.

The main risk of streaming is partial output. Today the "nothing was written" promise probably comes for free, because the text is complete before any file is touched. With streaming, bytes reach disk before the run is known to succeed, and the preview allocation can fail after writing has started. I still need to check how the output file is opened. It probably has to be a temporary file that is renamed into place only at the end and removed on any failure. The existing check that entries() equals what was present beforehand pins this, now in the case where text writing had actually begun.

I'll add a second test that runs the same largest TCP box, without a preview, under the same 150000 KB limit. It expects exit code 0, with stderr printed on failure, and an out.s of exactly 402653213 bytes. The exact size shows the streamed text is complete, not just that the run survived. Like its neighbour, it is skipped under AddressSanitizer, whose address-space reservations exceed any such limit, and it needs QFileInfo.